Reduced-colour output with transparency comes out wrong in two formats. A GIF with a transparent background shows its paper as black, not clear. A TIFF with transparency and a palette depth stores its alpha wrongly: a solid red square on a transparent page comes out clear. Both formats should keep the background transparent and the drawn content opaque, just as PNG and WebP already do. This matters for anyone exporting pages to GIF or TIFF with transparency kept, because today the files they get are visibly broken.

Right now `reductionArguments` takes a plain `alpha` flag. When it is set, it always appends an alpha `-level 2%,100%` step, which pushes the faint edge alpha down so the paper stays clear after colour reduction. `magickArguments` computes that flag from `keepsTransparency()`. The preview renderer computes its own from `wantsAlpha`. The flag says nothing about which format is being written. For GIF, that level step is what goes wrong: GIF has one clear palette entry of its own, and after our alpha adjustment its writer turns the paper black. For TIFF, when the reduction leaves a palette image with alpha, the library writes the alpha incorrectly, so opaque ink can come out clear.

I'll have `reductionArguments` take the written `ImageFormat` instead of a bool. It can then derive alpha through `options.keepsTransparencyIn(written)` and skip the alpha level step when the format is GIF. Passing the format, rather than adding a second bool, keeps the two callers consistent. The preview passes `options.format`, and the job passes `format()`. Otherwise each caller would have to know the GIF rule. `magickArguments` still keeps its own `alpha` from `keepsTransparency()` for the TIFF compression choice, so both ideas of alpha need to agree. That is worth a look. For TIFF, I'd rather not drop the palette reduction. Instead I'll force `-type` to `GrayscaleAlpha` for gray options and `TrueColorAlpha` otherwise when alpha is kept. The colours are still reduced, but they are stored whole, so the palette-alpha path is never used.

The tests should pin down the real symptoms. A red square on a transparent page must stay opaque red in TIFF and GIF, and the paper must be clear, not black, in GIF. I'm adding a small Ghostscript-built text page with a red rectangle. I'm also adding a page with gradients inside a clear margin, so that more colours than a palette holds sit around a transparent border. The transparency test rows gain a page column, so each format can be checked on the stripes page and on the gradient page.